The main window controller has become one enormous object. Each subsystem (barcode mode, designing, projects, output, advanced QR) puts its own outlets, state and handlers straight onto it by including headers into its class. As a result no part can be read, owned or tested apart from the rest, and every change touches the hub. Each subsystem should hold its own state behind the hub, which keeps the window, menus and event dispatch. Start-up defaults and document observation must behave exactly as they do now, and the start-up tests must keep checking this.

Right now the start-up tests read everything straight off the hub. They check `c->value_font`, `c->header_font`, `c->footer_font`, `c->ADV_QR_header_font`, `c->ADV_QR_footer_font`, `c->Text_font`, `c->TB_margin`, `c->Front_card_Prop`, `c->_zoomFactor` and, in the canvas observation test, `c->canvasFrameSize`. That works only because `SKTWindowController` pulls in every subsystem's members, and even derives from `BarcodeEditor`. I'm breaking that up. The hub header will forward-declare one controller class per subsystem and hand out references to them. So these fields stop being members of the hub, and every test that names them has to reach them through the owning subsystem.

I need to decide where each field goes. The value, header and footer fonts and the margins belong to barcode mode. The two advanced QR caption fonts belong to the advanced QR controller. The text font, the front card's `Card_Property`, the zoom factor, the grid and the canvas frame size belong to designing. The hub keeps what really is window-wide: `Allowd_Image_fileTypes`, `no_image` and `barcode_sample_img`. The tests keep reading those directly from `c`. The constructor will create the subsystem controllers in its initializer list and then fill in their defaults through local references. So the values the tests pin stay the same: 10 points for value, header and footer; 20 for both advanced QR fonts; 12 for the text font; 0.1 for the margins; a card named "Untitled"; and zoom 1.0.

I could keep forwarding accessors or reference members on the hub with the old names. The tests would then compile unchanged. I'd rather not. That keeps the hub's surface as wide as before and hides which subsystem owns what, which is exactly the coupling I'm removing. The tests should spell out the owner, e.g. `c->barcodeMode().value_font` and `c->design().canvasFrameSize`, so a field that lands in the wrong place fails to compile instead of quietly working.

The hub header now only forward-declares the subsystem classes, so the test file has to include the advanced QR, design and barcode mode controller headers itself. Otherwise the member access won't compile. The settings font tests already follow the same pattern. Any other test reading moved fields will need the same treatment, and I still need to grep the rest of the suite for bare `c->` uses of moved names.

The canvas observation test matters most, because its edge cases cross the new boundary. The hub still owns `setDocument` and the document subscription, but the observed size now has to end up in the design controller. The test sets a size on the environment's document and sees it. It then switches to another document and checks that a change on the old one no longer has any effect. It then sees the new document's 284 by 284. Finally it detaches with `nullptr` and confirms that a later change on the detached document leaves the last value in place. All of those checks must now read `design().canvasFrameSize`. If the hub wrote to a stale copy of the field, they would catch it. The static `canvasSize_size_val` checks don't touch the controller and stay as they are.

So the test should pin down three things. The defaults after construction must match today's exactly, just read through the new owners. The `Front_card_Prop` pointer must be non-null at start-up inside the design controller. And document switching and detaching must keep updating, or not updating, the design controller's canvas size in exactly the cases it does today.